QueryRow and QueryOne only ever use the first row of a result, but today they read the entire result set before discarding everything after the first row. A single-row lookup on a large table, or against a query that returns many rows, pulls all of them into memory. Single-row reads should stop once they have what they need. Statements that change data, including INSERT, UPDATE or DELETE with RETURNING, must still make every change, even when only the first returned row is read. Full queries must keep returning every row.

Right now the SQLite connection's Query calls Run with an output Rows. Run either reuses a cached prepared statement or prepares the SQL one statement at a time. It then hands each statement to Step, which binds the arguments and calls sqlite3_step until SQLITE_DONE, appending every row to `out`. The Executor's QueryRow and QueryOne sit on top of DoQuery. They take rows.front() and throw the rest away, so a "first row" lookup costs as much as reading the whole result.

The fix is to pass a row limit down the whole chain. Conn::Query gets a `max_rows` parameter where 0 means read everything. Executor::DoQuery gets the same parameter, with a named constant for "all rows" that Query passes. QueryRow and QueryOne pass 1. Database::DoQuery and Tx::DoQuery forward the limit to the connection. In the SQLite connection, Run and Step both take `max_rows`. Exec, Begin, Commit, Rollback and the ROLLBACK inside a failed Commit all pass 0. Their `out` is null anyway, so the limit never applies, but the signature needs a value. I could instead cap the rows in the Executor after a full read. That would save nothing, because the cost is in stepping and copying columns, so the limit has to reach the stepping loop.

The main worry is writes. If Step stops stepping early, does a multi-row INSERT ... RETURNING or UPDATE ... RETURNING still change every row? SQLite does every change of a statement, RETURNING included, during its first sqlite3_step. The later steps only hand back the buffered RETURNING rows. So breaking out after the first row and then resetting the statement keeps every write. I will put that guarantee in the comment on Step and in the Conn interface comment, so any other engine knows it has to preserve it too.

In the loop, after appending a row, if `max_rows` is nonzero and `out->size()` has reached it, I set `rc` to SQLITE_DONE and break. That way the existing `rc != SQLITE_DONE` error check does not fire. StatementReset still resets the statement on the way out, which matters for cached statements that get reused later.

Scripts need care. `out` receives the rows of the last statement with result columns. If an earlier statement already filled `out` to the limit, a later one appends at least one row before the check runs, and then stops. I should check how `out` is cleared between statements in a script. The check uses `>=`, not `==`, so a Rows that already holds more rows than the limit still stops after one append instead of reading to the end. The ExecResult fields after an early break come from SQLite's change counters. Those are probably already final because the work happened on the first step, but it is worth a look.

The test should pin down the write guarantee. It inserts three rows in one statement with RETURNING through QueryRow, checks that the first returned key comes back, and checks that the table count is three. It then runs an UPDATE ... RETURNING through QueryOne and confirms that the sum shows every row was updated. Finally, a plain Query must still return all rows. The same change set also adds a debug-only check in Database that catches a thread issuing a statement on the handle while it holds that handle's Tx, and that gets its own death test. It does not affect this file.